Address texts that are not really numbers are taken as numbers today. " 2", "2 ", "+2", "0x 2" and "0x0x2" all parse, so a write lands at an address the template never meant, although the documented rule is that such text reads as address 0 and is refused by a write. Bit-field writes with negative or very large values, and reads near the largest int address, also misbehave. Separately, saving fails for a file the user can write when its folder is not writable. Addresses should be strict, bit writes well defined, and such saves should succeed.

Today parseNumber hands the text to QString::toInt. That is more lenient than the header's promise: it skips blanks around the digits, accepts a sign, and in base 16 it accepts a "0x" prefix of its own. parseByteAddress trims and strips one "0x" before calling it, so "0x0x2" still comes out as 2 and "0x e" as 14. Decimal "+2" and " 2" go through as well. A write at such an address lands somewhere real instead of being refused. I want a parser that takes exactly the digits of the base and nothing else. It should accumulate in a 64-bit value and stop as soon as the value passes the int maximum. parseByteAddress then only drops one leading "0x" before a hex parse, with no trimming. hexValueOrZero is for values, not addresses, so it keeps trimming, and its comment should say so.

Because the parser can no longer return a negative number, the ">= 0" checks in parseBitAddress are dead and can go. Bit fields need more care. A read with an unparsable word address should use address 0, as the header says, but a write must refuse it. So parseBitField records such an address as -1 rather than giving up on the whole field. Bits that are not numbers still make no field. BitField gets a bits-only check, validBits, that readBits uses, with the address clamped through qMax(0, …). valid() keeps the address test for writes. readBit goes over to specBit and specAddress, so unparsable parts count as 0, and a bit past 15 reads 0. I still need to confirm that specBit never returns a negative bit, because a negative shift would be undefined.

writeBits shifts a signed value left, so -1 or 0x7FFFFFFF overflows. I will do the masking in unsigned arithmetic: mask the value to the field width first, then shift, then store the low 16 bits. Any int then writes its low bits.

Near the top of the int range, wordAt(address) computes address + 1 in int, which overflows at the largest int. byteAt takes a qint64, and wordAt widens before adding. The bounds check for the 16-bit space moves into one helper, fitsAddressSpace, which does its arithmetic in qint64. writeBytes uses it, and writeText uses it before building anything. That way a huge length neither overflows 2*n nor allocates a field that could never be written. writeBytes used to ask whether m_buffer is open. I would rather have an explicit m_loaded flag, set in attachBuffer, so the rule "no writes before a load" does not depend on the buffer's open state, which probably changes elsewhere too.

For saving, QSaveFile writes a temporary file beside the target. In a folder the user cannot write to, that fails, even when the file itself is writable. setDirectWriteFallback(true) lets it write in place in that case. That gives up atomicity only where atomicity was impossible anyway.

The tests should pin down reads and writes for " 14", "14 ", "+14", "0x e", "0x0x0e", and the idword form of the last, with reads giving address 0's value and writes leaving the image alone. They should also cover reads at 2147483647 and 0x7fffffff; writebits with -1, INT_MAX and INT_MIN; readbit with an unparsable address; and a save into a read-only folder. That last one probably needs a fork or a non-root check, because root ignores folder permissions. The header comment about address texts needs updating to match the stricter rule.